Reading a local file whole, whether a picture to convert or a file to encode as base64, has no bound today. A huge or sparse file can exhaust memory, and a file still being written keeps being read. The encoder even follows pipes or /dev/zero without end. Only regular files of bounded size should be read, with a clear error otherwise.

Today readPictureFile opens without blocking, checks with fstat that the file is regular, and sizes its buffer from st_size. It then keeps reading 64 KiB blocks after that size, so a file that is still growing is followed as long as it grows. Nothing caps st_size either: a sparse file costs little on disk but all of its size in memory. The base64 helper imgFileToBase64 uses its own fopen/fread loop with no regular-file check at all, so a pipe or a link to /dev/zero is read for ever.

I plan to add a maxBytes parameter that defaults to a header constant of 1 GiB, chosen to match what a web answer may bring and to fit any picture up to the pixel limit at four bytes a pixel. I compare st_size against it before allocating. The read then stops at the size measured at open, and a file that shrank yields what is left. I replace readWholeFile with readPictureFile, update the comments, and fold the readSome lambda inline. Tests should cover:
- refusal of a FIFO
- a file one byte over a small maxBytes
- a sparse file above the limit
- a file exactly at the limit being accepted